When forced removal runs, it checks the installation folder and then deletes the tree by path. If another program swaps a parent folder for a link in between, the same path leads to an unrelated folder, which gets deleted. Only the folder that was checked should be removed.

Today ForceRemoval asks FolderToDeleteWhole for a resolved path. That function compares identities (volume serial and file ID) while it checks, but it hands back only the path. DeleteFolderTree then converts that path once, opens the top entry as itself and refuses if it is a link or not a folder. It does not notice when a folder above it has become a link, because the opened entry is a real folder, just a different one. The path is the only link between the check and the removal, and it can be redirected in the gap between them.

I'll split the volume-serial and file-index pair out of FolderIdentity into a shared FileIdentity type. FolderToDeleteWhole can then optionally report the identity it checked, and DeleteFolderTree can optionally take it. Once the top handle is open and has passed the existing kind checks, I read GetFileInformationByHandle on that same handle. I stop if the call fails or the identity differs. Because the comparison uses the handle that DeleteTree then uses, nothing can be swapped in between. Any other callers of DeleteFolderTree probably need a look; a default of nullptr leaves them as they are. A test should swap a parent for a link just before the Unicode open and check that the target's file survives, the renamed original is untouched, and no handles leak.